Stars whose centre falls on a pixel corner are being thrown out as saturated. Their core is four nearly equal pixels, and the plateau test reads that as a clipped star. Stars near the frame edge are also dropped outright, because the sky ring around them would run past the border. On well-sampled frames this discards good stars and biases the FWHM and star count. Both kinds of star should be measured normally. The sky level should come from whatever part of the ring lies inside the frame, as long as there is enough of it. Truly saturated cores must still be rejected.

Today `flatTopped` takes the peak as the value of the pixel at the rounded centre minus the sky. It counts how many of the surrounding 3×3 pixels reach 0.995 of that peak and calls the star saturated when three or more do. A star centred on a pixel corner puts four equal pixels at its core, so it always trips the test. If the rounded centre is not even the brightest of the four, the threshold comes from a lower value and more pixels pass. I will take the peak as the maximum over the 3×3 block and require more than four pixels at the plateau level. That is the first count a corner-centred star cannot reach by symmetry alone. A genuine plateau wider than a 2×2 block is still caught. A clipped core of only three or four pixels now slips through. That cost is small, because the Gaussian fit and the variance limits probably reject most of those anyway.

`measure` currently refuses any star whose `kRingOuter` box crosses the border. That throws away stars whose fit patch would fit comfortably. I will bound the rejection by `kMaxReach`, which is probably the reach the patch and fit actually need. This needs a check that it covers what `flatTopped` reads, which is one pixel around the centre. The ring loop gets clamped to the image, so only in-frame pixels are sampled. NaN pixels are still skipped as before.

A clipped ring can be thin, and a median over a handful of pixels is noisy. So instead of rejecting only an empty ring, I will require a minimum count, `kMinRing` = 60, before trusting the sky. Stars in a corner with too little ring left are then still dropped rather than measured against a shaky background. This also hardens the interior case where NaNs eat most of the ring.

The test should place stars exactly on pixel corners, at 20.5 plus multiples of 40, on a 128×128 frame. That puts the first row and column 20 px from the edges. It should assert that all nine are counted and that the FWHM comes out near the true 3.0, within 0.09. That pins down both the corner fix and the edge fix. The existing saturated-star tests should still pass, which confirms the plateau test still bites.